When the radar is crowded, target name labels pile on top of each other and on top of the buddy and SART labels, so none of them can be read, and an alarm text can disappear under a name. Names should give way instead: the nearest targets keep their names, a name that would cover text already on screen is left out, and buddy and SART texts always remain readable.

Right now TRadarView::Paint draws the buddy and SART texts in one pass, each on a white box beside its symbol, and then draws target names in a later pass, also on boxes beside the symbols. Nothing in either pass checks whether a box hits another one, so close targets produce stacks of overlapping boxes. Because the names come later, they are painted over the SART text, which is the worst place to lose readability. I plan a simple greedy rule instead of moving labels around or dropping all names once the screen gets dense. I keep a list of boxes already used. Each buddy and SART box is added to it with no check, so those texts are always drawn. Each name box is tested with QRectF::intersects against the list and is drawn and added only if it overlaps none. This means whichever name is placed first wins.

The comment will say names go nearest first, so I need to confirm the name loop really visits targets in that order. If it does not, the greedy rule would favour the wrong ones. SART and buddy boxes can still overlap one another, and that is acceptable because those marks must always be drawn. Tests should check three things. Two targets at the same spot show exactly one name, and it is the nearer one. A name box that overlaps a SART label is skipped, while the SART text still appears. Names that are spread apart all still appear.